The loudness cost benchmark reports its "median" by sorting the per-round figures and picking the element at kRounds / 2, which is not the true median for an even round count. Another benchmark computes medians properly. Both should report the same kind of median, from one shared definition.

Today LoudnessCost sorts the processor and wall vectors in place, reads element kRounds / 2 as the median, and takes front() and back() of the sorted processor vector as the range. With an odd round count that is the middle value. With an even count it is the upper of the two middle values, not their mean. A proper Median already lives as a local helper in another benchmark file. It sorts a copy and averages the two middle values when the count is even. I am moving that helper next to ChildRun in the shared header and source, with a comment, and deleting the local copy so both benchmarks use one definition.

Because Median takes its vector by value, nothing here needs sorting any more. The wall vector only feeds the median. For the processor range, std::minmax_element gives the smallest and largest values without reordering. That relies on the processor vector being non-empty, which probably always holds when kRounds is positive; it is worth checking. Median itself returns 0 for an empty list. A test should cover Median with an odd count, an even count (the mean of the middle pair), and an empty list, and the printed min and max should match the extremes of the unsorted values.